Reading an outside file today is all or nothing: the whole file, up to the size limit, is read into one buffer sized to the file. A reader that wants to work through a large file piece by piece, such as a document parser reading as it goes, cannot do that. It should be able to open a file with the same checks and errors, then read it in small chunks.

ReadOutsideFileInto opens the path non-blocking and without a controlling terminal. It fstat's it and rejects anything that is not a regular file or whose size exceeds maxBytes. Then it clears O_NONBLOCK, asks the caller's PlaceBytes callback for a buffer of the full size, and loops on read. The loop retries on EINTR and stops early on a zero read, because the file may have shrunk. For chunked reading I split that logic into a small stateful class in this header. It holds a FileHandle, which is why I include file_handle.h, along with the name for messages, the size at open, the bytes used so far and an ended flag. Open does the checks and returns the same OutsideFile problems. Read fills up to n bytes but never past the opened size. It reports errors as a sentence naming the file, and AtEnd covers both reaching the size and early end. ReadOutsideFileInto then becomes open plus one full read, so there is a single copy of the checks.

Edge cases: a file that grows after open is still capped at its opened size, and a shrunk file ends early without an error. Open must reset its state so an object can be reused. Tests should pin down that the problems stay the same (missing, not regular, too large) and that chunked reads add up to the whole file. They should also check that AtEnd becomes true after a short file ends early.